When a table is copied to a SQL server, the next id the source would hand out (its auto-increment seed) is lost. A newly created table starts counting where the server's own default puts it. If a later insert gets a low id, it can clash with ids the source had already used or reserved. A newly created target table should start its auto-increment ids at the source's seed. A table that already exists should keep its own counter.

The schema carries a `seed` value, and the PostgreSQL reader fills it from the sequence's next value. The SQL side does not seem to turn it into anything when it creates a table, so a fresh table's counter is left to the server. I want the table definition to carry an `AUTO_INCREMENT=n` table option. It should appear only when there is an auto-increment column of an integer kind and the seed is above 1, because 1 is the default and emitting it would only add noise. A text column flagged auto-increment doesn't count up, so it gets no option either. Putting the option in the CREATE statement seems simpler than running an ALTER afterwards, and the dump path can reuse the same definition.

The edge case that matters is `create_table` in append mode on a table that already exists. There the definition is not applied, and the seed must not overwrite the server's counter. That counter already reflects the rows in that table. In the test I create `fresh` and `old` with seed 3000000000 and append an explicit id 7 to each. `old` starts with one row of id 1. A plain insert should then give 3000000000 in `fresh` and 8 in `old`. A seed above 32-bit range also checks that the value is not truncated.